When the launcher reinstalls the per-user copy, nothing records why it does so. That makes a reinstall hard to diagnose. It could come from a half-finished earlier run, a missing client, a newer shipped build, or a damaged tree. The launcher should determine and report the specific cause.

Today the decision to reinstall the per-user copy appears to be a plain yes/no made somewhere in the launcher's flow. Nothing afterwards knows which condition triggered it. The comments list four triggers: a leftover marker from an unfinished run, no client executable in A, a shipped build greater than the installed one, and A differing from the manifest written at install time. I want the decision to return an enum naming the cause, with None meaning no install. I'll keep the result in a member, install_reason, so later steps such as logging or the recovery path can read it. A static DescribeInstallReason turns it into text for messages.

Keeping a bool plus separate logging at each check would scatter the reasons. A single DecideInstall return value keeps one order of checks. The order matters when several conditions hold, because the first match wins. I think the order should follow the enum: unfinished marker first. The existing call sites that test for a reinstall probably need to compare against None, which still needs a look. Tests should fix the precedence when conditions overlap. They should check that a clean, current, intact tree gives None, and that every value gets a distinct description.